Timing reports under ZUPFARI_TIMING give only milliseconds since the process started. A test that records the program's sound cannot line that recording up with the program's time line from this. With ZUPFARI_TIMING=steady, each report should also give the moment itself on the steady clock, the engine's clock.

Today ReportTestTime takes a moment: now, or `steadyMicros` when that is given. It subtracts ProcessStart(), prints "ZUPFARI-TIME <what> <ms>" to stderr and flushes. A test that places a recording's samples on the engine's clock needs absolute steady-clock times, not offsets from a start it cannot see. So when ZUPFARI_TIMING equals "steady", I print a second line, "ZUPFARI-STEADY <what> <µs>". The value is `moment.time_since_epoch()` in microseconds, cast to long long for %lld. I tie this to a value of the existing variable and do not print it always or add a new variable. Other users of the ZUPFARI-TIME output then see the same output as before. The fflush stays last, after both lines are written.

Building a string_view from getenv's result is undefined if the variable is unset. I need to confirm that the function already returns early in that case, as the header says it reports only when the variable is set. The header comment needs to describe the new line. A test should check three things: "steady" gives both lines, any other value gives only the TIME line, and when `steadyMicros` is given the STEADY value equals it.